The After Effects effect still fails every software render. Smart pre-render, smart render, Premiere's legacy render path and refusing the GPU smart-render in Premiere all report internal struct damage. This means frames come out as errors instead of pixels. The staged renderer needs to handle these commands for real: it should render frames into the host's output world, manage its buffer cache, and decline or fail cleanly when the host's callbacks fail.

Today this file holds placeholder handlers that stand in until each part lands. SmartPreRender, SmartRender, PremiereLegacyRender and RefuseSmartRenderGpuInPremiere each return PF_Err_INTERNAL_STRUCT_DAMAGED, and ReleaseStagingCache is an empty body. The staged CPU-side renderer is now ready, and it provides real versions of all five elsewhere. So I take their stubs out here, since keeping them would clash with those definitions. The GPU entry points (SmartRenderGPU, GPUDeviceSetup, GPUDeviceSetdown) and ReleaseOpenGLRenderData stay as stubs. I reword the comment so it only covers the OpenGL renderer that has not landed yet.

The test host needs to drive this path through the module's entry points. It gets methods to run smart pre-render, smart render and the legacy render. It also gets faults it can inject on layer pixel checkout and check-in and on output checkout, plus a way to load the fake-CUDA build. The tests should cover several things:
- Float worlds match the pass runner's C++ frame exactly.
- 8- and 16-bit worlds match within one level.
- Padded and bottom-up rows keep their canaries.
- The buffer cache is reused.
- A failed checkout returns an error without leaving layers out.
- A failed check-in still counts the layer as returned.